Opening a hologram series is slow today. To list each frame's SHA-256, every page is read and sampled in full before the run starts, and that listing only needs the fingerprint. The series should open quickly and still record each frame's hash, or the reason it cannot be used.

Right now PictureSource::series goes through every frame, opens its file with a PageReader, and calls read() with preferredSize and clipType into a PictureFrame. It keeps only frame.sha256, or the first line of the error. So every frame's samples are decoded and thrown away before the run, and later loading reads them again. clipType is passed into series only so that it can be forwarded to read().

I'll switch series to PageReader::fingerprint(page, preferredSize, sha256, stream). This gives the same hash read() would give, but without sampling, and it still fails when the page can't be decoded or gives no window for preferredSize. That way, non-square pages at size 0 and one-pixel edges are still reported up front. The window checks need to stay identical to the checks in loadWindow, so both should use the shared windowRefusal. clipType only moves the window horizontally, so the fingerprint doesn't need it. I'll drop it from the series signature, the header, and openSource. When fingerprint fails, sha256 has to be cleared so that a partial value doesn't leak into the listing.

Tests should check that listed hashes match read()'s sha256. They should also check that a non-square page with preferredSize 0 and a one-pixel page each get the same first-line problem as before.